Several lines in the AVX2 block kernel run past the column limit the other headers keep to. These are the argument list to `block::opaque` in the `constants` constructor, the return of `runs_to`, and the signature of `long_runs`. The sibling headers are being brought under the same limit, so this file should read the same way. Nothing about what the code computes or how it compiles should change. The goal is consistent formatting so diffs and reviews stay readable.

The constants constructor hands about twenty vectors to block::opaque across two long lines. runs_to returns a two-element bytes64 built from the lo and hi halves on a single line. long_runs has its parameters on one line with the attribute and return type. All three run past the width the project is now enforcing. The other headers are being rewrapped the same way: the AVX-512 lane operators, plan_whole_group and sum_whole_groups, and the scalar and_not, or_and_not and none_of helpers. That tells me the cause is a narrower column limit, probably from the formatter config, and not a logic issue.

I keep the formatter's own style rather than splitting by hand into one argument per line. Continuation lines align under the opening parenthesis or brace. That is how the neighbouring files wrap, and hand-picked breaks would just be reflowed on the next run. In runs_to I break after the first _mm256_sub_epi8 so the lo and hi halves sit as parallel lines. The order of arguments to block::opaque must stay exactly as it is, since it is a list of values kept out of the optimizer's reach. The comments above runs_to and long_runs stay untouched. No test needs to change. The check is that the file compiles to the same code, the existing sum tests still pass, and running the formatter over the file leaves it unchanged.